The test-support helpers in the testing_support namespace put their access specifiers flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The file should match the style the formatter expects, so formatting checks pass and diffs stay clean.

MemorySettings has its public and private labels, and ThrowingEnder its public label, starting at the first column. The member declarations under them are indented four spaces. The project probably formats C++ with an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. If so, this file fails a format check or gets rewritten whenever someone runs the formatter. I only want to fix the label placement. Nothing else about the classes changes: the get override with its fallback, the set that writes into values_, the map keyed by a tuple of app, section and key, and terminate throwing platform::ProgramEnded all stay as they are.

I could reformat the whole file with the tool instead of editing by hand. Both should give the same result here, and the edit is small enough to check by eye. Other test-support or source files probably have the same column-zero labels, so I should look at them too. There is no behavior to test. The check that matters is a clean formatter run and a test build that still compiles.